The InlineSelect wrapper has a second mode, ShortOnly, in which every text blob comes as a plain VARCHAR with no handle beside it. A value longer than the column's inline bytes then fails the whole fetch with an error. The mode only saves the server two length tests per value. Its one use case, reads that can be repeated the other way, is better served now by the copier's own byte bounds. The mode should go, so that every InlineSelect read gives every text correctly whatever its length.

Today wrap takes a Texts argument. For ShortOnly it casts each text blob straight to VARCHAR of the column's bytes in the blob's character set, and it records the same position in both inlineAt and longAt, so no handle column follows. For Inline it wraps the cast in IIF(OCTET_LENGTH(c) <= bytes, cast, NULL) and adds the blob itself beside it. The constructor passes its texts argument through to wrap. In ShortOnly, any value over the bound makes the server refuse the cast mid-fetch. The existing test ShortOnlySelectsFailOnALongerText pins exactly that failure.

I am removing the mode entirely rather than adding a fallback that retries on error. A retry would mean throwing away rows already read and executing the query again. The copier now bounds chunks by bytes itself, so the speed ShortOnly bought is not worth the failure case. The Texts enum, the texts parameter on both the constructor and wrap, and the ShortOnly branch all go. The Wrapped comment drops its "same column for ShortOnly" note. After this, longAt always points at a separate handle column.

Callers that passed Texts::ShortOnly probably live in the table copier and need a look; they must fall back to the default form. The ShortOnly test goes. The target-comparison test should also pin texts of exactly the inline length, and ones with trailing blanks added, because those sit right at the OCTET_LENGTH boundary. A text of the inline length that differs from the target only by trailing blanks must still count as changed, and an identical one must not.